On Vista and later the desktop accepts JPEG, PNG, GIF and TIFF wallpapers, but the program still treats it as bitmaps only. Its file dialog and previews cannot offer or show those pictures. The desktop picture dialog should offer every kind the running system takes, and its preview should draw them.

Today WinMain builds MainDialogs from just the application and the file system, and Services gets no way to decode pictures. So the previews can only read bitmaps, and nothing tells the dialogs what the desktop accepts. The wallpaper object now reports its abilities through abilities(). Its encodedPictures flag is the single source of truth, so I pass that into MainDialogs as everyDesktopKind instead of probing the OS version again here. I also create one win32::WicDecoder in WinMain and hand it by pointer to both MainDialogs and Services. The dialogs and the rest of the program then share one decoder.

The decoder is a local declared before dialogs and services. That keeps it alive as long as they are, because locals are destroyed in reverse order. On XP the flag stays false and the dialog remains bitmap-only. Tests should check that the desktop list and the dialog offer the extra kinds only when encodedPictures is true.